Several test files each carry their own copy of the same small helpers. There is a resolver that maps localhost and the storage domain's names to loopback. There are also base64 decoding of objects fetched from the fake cloud, JSON string quoting, and similar bits. The copies have already drifted apart. One buffer is sized to the input length and another is one byte larger, and one check uses `ends_with` while another builds the suffix inline. We want these helpers defined once and shared by the online-tasks, notify, cloud-recording and face tests. Then a fix lands everywhere and new tests stay short.

Right now the online-tasks test defines its own `resolve`. It accepts "localhost", the exact `oss_test::kDomain`, or any longer name ending in "." plus that domain, writes 0x7f000001 and returns 0. For anything else it returns -1, and `SetUp` registers it through `unw_register_gethostbyname`. The log-query test reads the uploaded object by sending the `{"cmd":"object","key":...}` command to the cloud. It pulls the "data" member, then base64-decodes it with `uni_base64_decode` into a buffer sized to the encoded length. The key is spliced into that command string raw, with no JSON quoting. The notify and cloud-rec tests repeat the same resolver, and each adds its own `quoted` and `from_base64`; notify also has an `object` method. The face test has its own `kDomain` and `json_text`. This is pure duplication, and the small differences between copies are exactly the kind of drift that bites later.

I will move the resolver into the oss fixture as `oss_test::resolve_storage` and register that everywhere. `quoted` and `from_base64` become shared `zubo_test` helpers, which is why the other files pull in the new support headers. Fetching an object belongs on the cloud handle, so the log test can just call `cloud_->object(key)` and get the raw bytes. I prefer this to a free helper in each fixture because the command name and the "data" field are part of the fake cloud's protocol. It also lets me drop the `uni_base64.h` include here. The face test stops defining its own `kDomain` and uses the fixture's constant, so the domain lives in one place. The notify `object` method and cloud-rec's `read_file` and `md5_hex` probably move to shared support too, or their callers will need a look.

Edge cases to keep: a failed or negative decode must still give an empty string. The suffix match must need the leading dot, so a name that merely ends in the domain text is still rejected. The key should go through JSON quoting now rather than raw splicing. The existing log-query assertions stay as they are and pin the behaviour down. The object's size must equal `min(c.size, GW_LOG_UPLOAD_MAX)`, and its bytes must match the log's tail.